Handing a long text to the speech service can fail or cut it off today. If the service restarts and closes its socket mid-write, the whole application can die. Long texts should be read aloud fully, in reasonably sized pieces. A peer closing its connection should not end the program.

Today the speech back end hands a text to the speech service in a way that does not bound how much goes over in one message. A long selection or document can exceed what the service accepts, or stall. There is a second problem. When the service restarts while we write, the write raises SIGPIPE, and by default that kills the process. That second problem is fixed in main by ignoring SIGPIPE, so the failing write reports EPIPE where it happens and the back end can handle it. I declare two helpers in this header. speechPieceEnd(text, from) gives the end of the bounded piece that starts at from, preferring a line's end, then a sentence's end, before a hard cut. speechMessage(QStringView) builds the service message for one piece. I pull these out of the back end instead of leaving them inline so that they can be tested without a running service.

Edge cases: a text with no line or sentence break inside the bound must still make progress with a hard cut. from at or near the end of the text must return the text's length. An empty text must not loop. Splitting must not divide a surrogate pair, which probably needs a check. The message encoding probably has to escape any text the protocol would treat as its end marker; the back end's code needs a look for that. Tests should check that the pieces cover the text exactly, that each stays within the bound, that cuts land after breaks where they exist, and what speechMessage puts out for a few given pieces.